The audit interface uses lowerCamelCase for its functions and lowercase for its enum values, while the project is moving to PascalCase for both, as the connection and error code is also doing. The audit API should follow the same convention so call sites read consistently. Behaviour must stay exactly as it is.

This header declares AuditKind with lowercase enumerators, the AuditRecorder methods record and recordDeletion, and the free functions readAudit and auditKindName. Related code is moving in the same direction: Connection's execute and dialect, the DbError kind values, and openConnection all switch to PascalCase. Left alone, the audit API would be the one place in the server still using the old style. I am renaming the enumerators to Insert, Modify and Remove and the functions to Record, RecordDeletion, ReadAudit and AuditKindName. I keep every signature, parameter and comment as it is. Renaming is the whole job. Changing behaviour as well would make the review harder.

The implementation file has to follow. KindCode's switch must match the new enumerators and still map them to "I", "A" and "E", and its internal helpers get the same treatment. Every caller that builds an AuditRecorder and calls record or recordDeletion, and every reader of readAudit, needs updating too. A build catches any I miss. A test should check that recording a modification still writes kind code "A" and that AuditKindName still returns the Portuguese names.